The remote-form test resizes the window to a fixed 500×900. It then expects the stored placement to end in exactly ",500,900,". On a machine where the window system won't honour that size, such as a small screen or a form whose minimum size is larger, the test fails even though the form behaves correctly. The test should pass on any display and still check that the size the form actually had is the size it saves.

Right now the test calls form.resize(500, 900), waits for the drawn remote to follow the RemoteImage size, closes the form, and checks that the "FC" setting under "RemoteForm" ends with ",500,900,". That hard-codes an assumption that the requested geometry is granted. A screen too small for 900 pixels of height, or a minimum size imposed by the layout, can leave the form at another size. The save logic is fine in that case, but the string match still fails. The same fragility shows up in the config-form and info-form tests, so I want one shared helper that all of them can use. It takes the widget and a desired size and returns a size the widget can really take. I'll resize to that value and build the expected suffix from its width and height.

I won't read form.size() back after resizing and compare against that. The window manager can apply the resize asynchronously, so the read could be stale. Working out the size up front keeps the request and the expectation identical. The rest of the test stays as it is: the QTRY_COMPARE on pictureSize after the resize, the POWER click at the new scale, and the check that the "remote1" entry matches the stored string.